Importing a device's parameters from an XML file is slow on large devices. Before the import starts, the current value of every parameter is read and kept so it can be put back if the device refuses a value from the file. Most of that work is wasted because an import usually touches only part of the parameters. Only the values the import actually changes should be kept. If the import is rolled back, those parameters must end up exactly as they were, including parameters whose visibility depends on other parameters.

TakeSnapshot walks the whole parameter map and calls get_Value on each parameter up front. RestoreSnapshot then writes back every value that differs. The cost grows with the size of the device, not with what the import changes. I would rather have SetParameterValue record a parameter's prior value the first time it is written while a journal is running. BeginJournal starts the journal, and EndJournal hands back the pairs in the order of the first writes. RestoreSnapshot then walks them in reverse, so each value goes back while the parameters above it still hold the values it was written under.

I need to know whether an entry has already been recorded. A per-entry flag would have to be cleared across all entries at each start, which is exactly the full pass I am trying to avoid. Instead, each entry keeps the stamp of the journal that last recorded it, and BeginJournal takes a fresh stamp. A stamp of 0 means no journal is running, so writes outside a journal record nothing.

Adding that field to Entry would inflate m_direct, which holds one full Entry for every number up to the highest one in use below kDirectLimit. So I keep the entries in a dense m_entries and let m_direct hold only the place of each entry, with -1 for none. FindEntry now tests the place instead of a null parameter, and LoadDeviceParameterPointers must also clear m_entries. Entries in m_index carry the stamp too. SetParameterValue should use FindEntry directly so it can reach the stamp.

Some things still need a look. Does ResetAllParameters write through SetParameterValue? If not, its changes escape the journal. Do early returns in ImportXmlFile leave a journal running? Tests should show that only the first value is recorded, that the order of first writes is kept, that nothing is recorded outside a journal, and that numbers above kDirectLimit are recorded too.